The web page's viewer keys don't match the window's. Today the page works out for itself which key means which time action and sends the chosen action by number. Its help list is the same fixed list on every host, so it can show keys that don't apply on the page and leave out ones that do. The page should pass along the key the user pressed and let the viewer's single key table decide what it means on the page. Held keys should repeat only where that key repeats, and the help text should list exactly the page's keys, so the window and the page stay in step.

Right now `zax_time_act` takes a raw action number, checks that it lies above `time_action::none` and at or below `time_action::help`, then calls `time_act` and `show_apply_posted`. That leaves the key-to-action map and the repeat behaviour to the page's script, which is a second copy of what `time_keys.h` already describes. `zax_time_keys` walks `time_key_list` whatever the host, so the page's help can't differ from the window's. The overlay also hardcodes a trailing "Alt+Enter fullscreen   F12 screenshot" line.

I'll have the page send a PC scan code (its browser codes already map through `scan_codes.inc`) and a modifier mask: 1 for Shift, 2 for Alt, 4 for Ctrl or the logo key. A small `modifier_of` folds the mask into one `key_modifier`. Ctrl or logo wins and becomes `other`, which `find_viewer_key` rejects outright. Alt beats Shift, and Shift falls back to the unmodified key. I'm splitting this into two exports instead of keeping the numeric one. `zax_viewer_key` returns a name ("help", "look", "screenshot", "screenshot-frame", "fullscreen", "end", or "clock") so the page handles its own actions without knowing the enum's order. `zax_time_key` performs the show's clock actions inside, where `viewer_key::repeats` is known.

There are edge cases. A repeat of a key that doesn't repeat still returns 1 and does nothing, so the page can still treat the press as consumed. `action_name` maps everything it doesn't name to "clock", while `zax_time_key` checks `is_clock_action` separately. Those two have to agree, so a new action added to the enum needs a case here. Both lookups pass `viewer_host::page`, so window-only keys never match.

Because `time_key_lines` now builds `time_key_text` entries with string fields, `zax_time_keys` concatenates `key.keys` directly. It asks only for keys whose hosts include the page, so the help text matches. The page's script still needs a look: it has to stop sending action numbers and switch to these calls. Tests should pin down several things. Shift falls back to the plain key, and Ctrl or logo combinations find nothing. A non-repeating key ignores repeats but still reports 1. The page's help list excludes keys not marked for the page.